Folder totals in the scanner leave out the folders themselves. A directory counts only what is below it, so an empty folder shows as zero bytes, and a tree's allocated and logical totals come out smaller than what du -s reports for the same folder. Users who compare the two see numbers that do not match, and on trees with many folders the gap can be large. Each folder should add its own on-disk blocks and its own length to its totals, as the file system reports them. The progress byte counts should include them too. The engine tests need to expect these totals.

Today the engine tests treat folders as weightless. A deep chain ends with a root logical size equal to the single file's 3000 bytes. In the wide test of ten thousand subfolders, the smallest child is expected to have size 0. The "removed before opened" case expects exactly 100 logical bytes. The progress test expects bytesScanned to equal filesScanned times one file's allocation. With folders now counting their own st_blocks times 512 and their own st_size, each of these expectations is wrong by the folders' share, and that share depends on the file system.

Hard-coding new numbers would not work. A folder's length and block count differ between ext4, tmpfs, btrfs and others, so the tests should ask the file system. The shared helpers give me the tools: referenceWalk now adds every folder's own blocks and length, the way du -s counts them, and foldersLength and foldersAllocated sum those values over named folders of a TempTree. For the deep chain I compare the root against referenceWalk(t.root()).logical instead of listing sixty-some folders. For the removed-folder case only "." and "keep" survive, so I add foldersLength over those two. The swapped folder is gone and must add nothing. For the wide test, the last child is an empty folder, so its size is allocatedOf for that folder's path rather than 0.

The progress check is harder. Each progress report should count the files and the folders listed so far, so the expected bytes become filesScanned times one file's allocation plus directoriesScanned times a folder's allocation. I use allocatedOf(t.root()) as the per-folder figure. That relies on every folder in that generated tree having the same block count, which holds for small directories on common file systems. It is still an assumption worth watching if that test ever fails on an unusual file system. treeViolation now checks each folder's own share against lstat, so the structural checks keep pinning this down.